The text output prints names and identifiers that come from outside exactly as received, even when it is writing to a terminal. It has no way to learn where its lines actually go. That knowledge, along with whether standard output has failed, sits in global logger state and in helper functions scattered through the entry point. Text shown to a person on a terminal should be escaped when needed. JSON mode and redirected output should stay unchanged. Error reporting, the final exit status and the JSON document should keep their present behaviour, but with one clear owner.

Right now `run` leans on global state in the log module. `guard_standard_descriptors` fills any closed standard descriptor with /dev/null and, when standard output was the one closed, calls `log::mark_output_failed(EBADF)`. Later code asks `log::output_error()`. Three free helpers live in this file. `report` writes "Error: " plus the report form, as an Error record if the logger is running and on standard error otherwise, falling back when standard output has failed. `finish` flushes and returns the given status, or 1 when flushing fails, with a message unless the error is EPIPE. `finish_document` builds the JSON line from the sink's text or from `json_form` of the error. `log::start` returns a Result that can itself become a report.

The trouble is that `executor::TextSink` is default-constructed and writes Info records blindly. It cannot tell whether those records reach a terminal, so it cannot decide to escape a patch name or identifier. Another global accessor would make the coupling worse. So I want one object that owns the console: whether standard output failed, where records go, flushing, reporting and finishing. That object gets passed explicitly to whoever needs to know. The sink can hold a const reference to it and ask.

I will create a `log::Console` at the top of `run`, before `guard_standard_descriptors`. The EBADF mark has to be recorded before `Arguments::parse` reads the output error, so the order matters. `report` and `finish` become console members. `run` then calls `console.report(...)` and returns 1 itself, which means `report` leaves the public header and any caller or test of it needs a look. `open_records` chooses standard error for JSON and standard output otherwise, and `log::start` takes the level and the console. The old failure branch around start goes away, since start no longer hands back a Result here. I should check that nothing it used to catch now passes silently.

The JSON document moves into `JsonSink::document(result)`. It uses the shown document if there is one, otherwise "{}" on success or an error object with "message" and "causes", and it appends the newline. `run` only logs "Done" on success, writes the document through the console and finishes. The error object probably matches what `json_form` produced, but I will compare them so JSON consumers see no change. With `report`, `finish` and the document building gone from this file, the remaining `<cstdio>` and `error_report.h` includes are no longer needed.

Some edge cases must behave as they do now. A closed standard output at startup still refuses to run, with the report going to standard error, because the logger has not started yet. A report made after start becomes an Error record, and if flushing it fails, it still has to reach standard error. A vanished reader (EPIPE) still gives exit 1 with no message. Elsewhere, the benchmark must construct a console, open records on standard output and pass the console to `TextSink`. The patch executor code is being rewritten alongside this and needs to match the new `notice` signature.

Tests should pin down several things. A report before start lands on standard error and a report after start lands as a record, both with exit 1. A write failure on standard output gives exit 1, with a message only when the error is not EPIPE. In JSON mode an empty sink yields "{}" or the error object, each followed by a newline. Finally, the text sink escapes outside text only when the console says its records reach a terminal.